The comment on the sliding platform's mode accessor calls the grids "open grid" and "front grid", with spaces, in backticks. That doesn't match how the grids are named in code, so readers can't search for them or connect the comment to the real identifiers. The comment should use the code names.

The comment above `platformMode`, which returns `r.param[13]`, describes offset 64 of a kind-26 sliding platform. It says a nonzero mode clears the `open grid` over the covered cells instead of filling the `front grid`. The backticks make those two names look like identifiers, but they are written as spaced phrases. A grep for the actual names won't find this comment. The grids are probably `openGrid` and `frontGrid` elsewhere in the project, and I still need to check that before writing them.

The fix only touches the comment. I change the two names to camelCase and keep the backticks, because they really are identifiers. The accessor and its index stay as they are, and so does the rest of the wording. Nothing behaves differently, so no test is needed. It is still worth a quick search for the same spaced phrasing in other comments, so the naming stays consistent.